Several places that write to the database bracket their work with an explicit begin, commit, and a catch-all rollback, each written out by hand. This is repetitive and easy to get wrong. For example, a missing rollback on some exit path would leave the connection inside an open transaction. The transaction should end by itself when its scope is left without a commit, so every caller gets the same guarantee.

Today CreateMissingSystemTables calls connection.BeginTrans, then runs the table-creation loop inside a try. It calls CommitTrans at the end, and a catch (...) calls RollbackTrans and rethrows. Other writers that rebuild tables in one transaction (the composite, EVA and list rebuilds) follow the same pattern. The list inserts catch only automation::Error instead of rethrowing. I want a scope guard, ado::Transaction in platform/ado/Transaction.h. It begins on construction, has an explicit Commit, and rolls back in its destructor if Commit was never reached. The function then becomes a guard, the loop, Commit, and return. An exception from TableExists or Execute unwinds through the destructor and rolls back exactly as the catch did.

I prefer a guard to a shared helper taking a lambda, because callers such as the list run return early from inside the transaction, and the guard handles that naturally. The destructor must not throw, so a failing rollback should be swallowed there. Tests should pin down three things: a failing statement midway leaves none of the new tables, a clean run commits every table, and the created list holds only the tables that were missing.